The Agedmire silence test checks the reverb drain inline: frame last + 100 must still sound, and every frame after it must be exactly zero. Other plug-in tests need the same tail-then-silence check. It should live in one shared helper that also guards its own indexing and channel lengths, so each test can state the rule in a single line.

Right now SilenceGivesExactZerosAfterTheDrain checks out.left and out.right at last + 100 with EXPECT_NE. It then loops from last + 101 to inL.size() and uses ASSERT_EQ to require exact zeros on both channels. Nothing in it confirms that last + 100 falls inside the output. It also reads out.right using an index bounded by inL.size(), so it quietly assumes both channels are as long as the input. I want to move this into the testhost support file, next to render and peakOf, taking the Stereo, last and the tail length as parameters.

The helper first does ASSERT_LT(last + tail, out.left.size()) and ASSERT_EQ on the two channel sizes. That way a short render fails cleanly instead of reading out of range. The loop is bounded by out.left.size(), not the input length. The header comment records the contract. The Agedmire test then passes last and 100, and its behaviour is unchanged. Other plug-in tests with the same pattern probably should switch to the helper too, and that still needs a look.